The join menu's server-list refresh always asks a hard-wired host and port. It ignores the internetServer and serverPort options, so players cannot reach a lobby server other than the default. The refresh should use the configured host and port, falling back sensibly when they are unset or invalid. A test should cover this path.

Today cgvNetLobbyRefresh takes an explicit host and port, and the test calls it directly with "127.0.0.1" and the test server's port. The join menu needs the configured server instead. I am adding a small lobby entry point that reads cgvOptions itself. The host comes from internetServer, or 127.0.0.1 when it is null. The port comes from serverPort, and any value outside 1 to 65535 falls back to CGV_NET_LOBBY_PORT. Keeping this choice in the lobby module, rather than in each menu, gives one tested place for the fallback rules.

In the UDP listing test I route the refresh through this new path. I set cgvOptions.serverPort to the test port, refresh, and restore the saved value so other tests keep their options. That means the test includes Options.h. It pins down that the chosen port reaches the server and that the game list still arrives. The out-of-range port fallback could get its own test later.